The render command's --plot option always draws one fixed picture. It covers the whole render and shows every lane: input, output, spectrogram and states. The spectrogram range is fixed, and the text size follows the picture size. A long legend and settings lines sit underneath. That makes it hard to zoom into a stretch of a phrase, drop lanes that don't matter, look closely at a frequency band, or put several small pictures side by side on equal terms. I want command-line control over the window, the lanes, the spectrogram range and the text size. I also want a small comparable figure whose title names the preset and each --set.

Today the argument parser knows --plot and --plot-size and nothing else about the picture. The options struct only carries plotWidth and plotHeight. The renderer therefore draws every lane over the full length, with a spectrogram range and text size it chooses itself. In this file the work is parsing, validation and help text. The new fields on RenderOptions, the plotLane bits, and passing the values into the plot all belong elsewhere.

The value options go into the takesValue list, so that both "--opt value" and "--opt=value" work like the existing ones. --plot-window and --plot-hz share one shape, "A:B", and I write a single range helper for both. It requires a colon, parses each side with parseReal against the same bounds, and insists on a strictly lower first number. A missing colon, a reversed pair or a negative start then all give one message naming the expected form. The window is bounded to 0 through maxWindowSeconds, a day. The frequency range is 10 to 192000 Hz, and the error text gives those numbers. Whether the window starts past the end of the render can only be checked once the input length is known. That check belongs in the command, not the parser.

--plot-lanes takes comma-separated names, matched ignoring case after trimming. I keep a small table of name and bit, in stacking order, and OR the bits together. Any unknown token fails with the message listing the four names. I look at how addTokens handles "output,". If it yields an empty trailing token, that token matches no name and fails with the same message, which suits me. I keep a separate check for no bits at all, in case the input contains no tokens. A bitmask seems better than an ordered list. The picture's stacking order is fixed, so the user's order shouldn't rearrange lanes, and duplicates simply collapse.

--plot-scale is a single real value from 0.25 to 8, stored as float. The field defaults to 0, and I want that 0 to mean "size from the picture" as it does now. Rejecting 0 on the command line keeps that meaning out of users' hands. --plot-compact is a flag. It goes alongside --list-presets and --list-params rather than into takesValue, so "--plot-compact=yes" should hit the existing "takes no value" rejection. I still need to confirm that path produces that exact text.

The defaults have to reproduce today's picture: all lanes, a window whose end lies below its start meaning "to the end", 40 to 10000 Hz, not compact, scale 0. The help text documents each option and its default. It also has to explain what compact drops: the legend and settings lines. Compact also puts waveforms on a fixed full-scale axis so that pictures compare.

Tests should cover a parse using every new option together. That includes mixed-case lane names with spaces and the "=" form for --plot-hz. A bare "--plot p.png" must leave every default intact. Each error message should be pinned down exactly: a reversed window, a negative window, a window without a colon, a reversed frequency range, an unknown lane, a trailing comma, scale 0, and a value given to --plot-compact.